Today the custom crop dialog only receives a picture after one has been clicked for preview, and only when preview-on-click is enabled. Its caption does not say which picture is shown. Opening the dialog should show the selected picture, or the first listed one, and name it in the caption. The user needs to know which file they are cropping.

At present the only place that reads a picture for the crop dialog is uFile_Click. It returns early unless previewOnClick is set. It loads the picture upright with LoadUprightPicture, converts it to sRGB, and hands it to both imgPreview and cropPicture_ before calling ShowCropPicture. cmdCustomCrop_Click just opens the dialog with whatever cropPicture_ happens to hold. I'll move the load, convert and store steps into a LoadCropPicture helper that returns false when the file can't be read. uFile_Click and cmdCustomCrop_Click can then share it, and the preview still takes its image from cropPicture_ afterwards.

The helper also records cropPicturePath_ and cropPictureName_. Recording the path lets cmdCustomCrop_Click skip reloading when the selected or first-listed file is already the one loaded. ShowCropPicture then passes the name through to frmCrop::SetPicture for the caption. I have to handle an empty list, where there is no name and so no load, and an unreadable file, where the previous picture stays. A test should pin down that opening the dialog with preview-on-click off still shows the selected file and puts its name in the caption.